Writing change summaries for a large batch of new entries, such as a big calendar import, is slow. The owner or assignee of every entry is looked up in the users file again, even though a batch names the same few users. Each user should be read only once per summary object.

Today TChangeSummary::UserNamed runs a GetEqual on the users' primary index for every key it is given that is not none. It returns the abbreviation, or the full name when there is no abbreviation, or the key itself when the record is missing. A batch of new entries names the same few users over and over, so the same record is fetched again and again, and against a server each fetch is probably a round trip. I'll add a QHash<QString, QString> member, userNames_, in the header and check it first. I store the resolved name only after a successful read. A key that is none, or that fails to read, still falls back to the key and is not cached. That seems right, because a transient failure shouldn't stick.

The cache lives as long as the TChangeSummary object. A rename made during that object's life won't show, which is acceptable for the summaries of one operation. If an instance turns out to be long-lived, that needs a look. CategoryNamed could get the same treatment but is left alone for now. A test should call UserNamed twice with one key and expect the same name, including the full-name fallback, and an unknown key should still come back as itself.